Cleaning up incomplete extensions does needless filesystem work. For every entry in the system folder it probes four package locations even when the entry's kind is not removable, and it keeps probing after a package is already found. Only the necessary checks should run, with the same results.

Today the loop in RemoveIncompleteExtensions classifies each entry with whatIsThisExtension and then always calls fs.fileExists four times: for a .utx in textures, a .uax in sounds, a .u in system and a .u in models. Only after all that does it test removable(kind) together with the four negations. So entries that can never be removed still cost four lookups. Entries that can be removed and have a texture package still get sound, code and model lookups that cannot change the outcome. The result is correct, just wasteful, and on a large list or a slow filesystem it adds up.

I'll move the removable check to the front and continue early when it fails. Then I'll fold the four probes into one short-circuiting OR named complete, so probing stops at the first package found. The entry is treated as incomplete exactly when every probe fails, which matches the old condition. The branch that sets Merker and checks writeProtected stays as it is. One assumption to state: whatIsThisExtension and fileExists probably have no side effects that other code relies on; that still needs a look. A test with a mock filesystem should pin down four things. A non-removable kind triggers no fileExists calls. A found texture package stops further probing. Removal decisions are the same as before. Merker is set only for incomplete removable entries.